Printing the conjunction development (page 104) gives only the header and title band. Both the command-line print and the form print should produce the full table of dates against the pair aspects, with the Moon's phases on daily steps and lines for notes, as the other technique pages do.

In runPrint, the print job's tables aggregate is filled positionally with pointers to the session's technique results. It stops after the Arabic parts pointer and the zodiacal-sort flag. Page code 104 has no body in the printer today, so printing it yields only the frame. The printer side is gaining a development page that reads the table from the job's tables, and a new trailing field in PrintTables after zodiacalParts. Here I only need to pass &session.development as the final initializer. Because the aggregate is positional, the new field must sit last so that no existing slot shifts. If it is left out, the field defaults to nullptr and the page prints an empty grid, which is the failure I want to avoid.

The GUI printOn needs the same extra argument, &development_. Also, session.development has to be filled before printing with the given --param. I should probably check that it is. The print test should add a case of "--technique development --param 1", run in colour and in black, and assert that it produces one sheet with its frame.